The spoken announcements during keyboard play take too long to hear. They repeat the ring number and the peg number on every lift, carry and put-back. A screen-reader player waits through this wordiness on each keystroke. The sentences should be cut to the few words that carry new information.

In keyPegNamed the code currently says "Ring 5 lifted from peg 1." or "Peg 2 is empty.". keyPutBack says "Ring %1 back on peg %2.", and keyCarry says "Ring %1 over peg %2." on each step. The player just pressed the peg key, so the peg is already known once they lift. The ring stays the same while they carry it, so after the first lift the ring number is noise. I'll shorten these to "%1 up.", "%1 empty.", "Back on %1." and "Over %1.". Each sentence keeps only the fact that is new.

The same trimming goes through MoveRing, the new-game announcement and the stage announcement. There, nextTarget names open pegs only when the triangle changes, and refusals get their own spoken wording. This keeps all the speech at one length, so these three functions must match that style. keyPutBack still reads the peg from ptypRings[m_keyRing].Peg. The keyboard test rows need new expected text. They should pin down the exact strings for pick up, escape, own peg and carrying past closed pegs.